The recorder's written files have no protection. If a second copy of Quorvane opens the same file for output, the open empties it at once, and both copies then write over each other. If someone deletes the file while it is being recorded, every later row goes into a file that no longer has a name. Viewing a pipe, /dev/zero or a folder either hangs the recording or never finishes. Writing should be refused while another copy holds the file, without emptying it. A deleted recording should be recovered. Listing should refuse anything that is not a regular file.

Today SeqFiles::open maps Output to WriteOnly | Unbuffered | Truncate, Append to the same with Append, and Input to ReadOnly. The Truncate is the core problem. The file is emptied during the open call, before anything can check whether another process is using it, so a second copy opening for Output destroys the first copy's rows. The only duplicate check is m_canonical, and it only covers files this process holds. Input has a different weakness: it opens whatever path it is given. A FIFO blocks in open until a writer appears. /dev/zero never reaches atEnd. A folder produces only a vague "Cannot open" message.

I'll put an advisory flock on every written file, LOCK_EX | LOCK_NB. To make the lock mean anything, Output can no longer truncate on open. It opens without Truncate, takes the lock, and only then calls resize(0). I limit the resize to regular files, checked with fstat, because /dev/null and similar targets can't be resized and shouldn't fail. A filesystem that doesn't support flock returns some error other than EWOULDBLOCK. I treat that as success so those users can still record. Only EWOULDBLOCK means "held by another", and that gets a message saying another copy is writing the file. I considered a lock file next to the data, but it lingers after a crash. flock goes away with the descriptor, so I prefer it. Readers also need a way to respect a writer's lock. For that there is checkNotWrittenElsewhere: it opens the path O_RDONLY | O_NONBLOCK, so a FIFO can't block it, tries LOCK_SH | LOCK_NB, and reports if that is refused. This fails against this process's own writer too, which is intended.

For Input I stat the path before opening and reject anything that isn't S_ISREG with "Cannot list %1: it is not a regular file…". I check with stat before open, not fstat after, because the open itself is where a pipe would hang.

Recovering a deleted recording requires the rows to be readable through the descriptor still held, so written files become ReadWrite instead of WriteOnly. lostLastName checks fstat for st_nlink == 0 on a regular file. moveTo creates the new path with NewOnly, so it never overwrites anything there. It keeps Append if the mode was Append and locks the new file; that lock can't conflict, since the file is brand new. It copies the old contents with pread from offset 0, which leaves the old file position untouched, then calls fdatasync before swapping the new QFile in and updating m_canonical. On any failure once the new file is open, the half-written copy is closed and removed, and the error is thrown through writeError. moveTo needs to know the original mode, so I add m_modes, fill it in open, and clear it in close and closeAll. Input mode is refused in moveTo. The watcher and the fallback to a home-folder name belong to SaveFile, which calls this.

The viewer should stop loading a whole file at once, so I add a bounded read(number, max) that reports errors the same way readRest does, plus size(number). How the viewer uses them still needs a look. I'll also put the one-line isOpen and eof bodies into the file's usual multi-line form.

Tests should cover three cases: append then output, append then append, and output then output. In each, two SeqFiles objects stand in for two copies. The second open for writing must throw, and the first copy's file must not be emptied. For the viewer, a folder, a mkfifo pipe, /dev/zero and /dev/null should all fail quickly with the "Cannot list … not a regular file" text. It's also worth testing that deleting a recorded file and calling moveTo reproduces every row at the new path.